The test helper for a loopback port that never answers a connection repeats the loopback port's bookkeeping: its own socket, port number, address text and copy rules. The two can drift apart. It should reuse the existing dead-port class and keep only what is its own.

DeadPort already holds the listening descriptor and port number and builds the "127.0.0.1:" address. UnansweredPort keeps a second fd_ and port_, its own Address() written the same way, and its own deleted copy constructor and assignment. What it truly adds is the backlog fillers and a ready flag. I make UnansweredPort derive publicly from DeadPort and drop the duplicated members and Address(). To let its constructor fill fd_ and port_ directly, DeadPort's private section becomes protected. Deriving is simpler than holding a DeadPort member, because the address and port accessors come along for free. Port() and Ready() stay as they are.

Now the base constructor runs first. I still need to check what DeadPort's constructor does with the socket, and whether the derived constructor and destructor close fd_ twice next to ~DeadPort. Both may need adjusting. Copying should stay blocked through the base, probably as DeadPort's copy rules already forbid it. Tests that use UnansweredPort's Address() and Port() should keep passing unchanged.